The roughness report (`rugosite-rapport`) currently stops at height parameters and the correlation fits. It gives no surface-texture parameters: Sal, Str, Std, Sdq, Sdr, Sk, the volumes and the rest. It also has no pictures of the autocorrelation map, the spectrum or the bearing curve. It also cannot level a grid line by line, yet scanned surfaces often carry a separate offset and tilt on each row or column. I want those parameters, computed on the levelled surface, to appear consistently in the JSON, the CSV and the HTML page. A flat surface should get none. I also want `--nivellement` to accept per-line choices such as `colonnes` and `lignes_moyenne`.

The program tests already check that a tilted plane reports `surface_plate` as true and that both fits fail on it, while a rough surface gets a fitted `sigma`. On the library side, heights are computed for each of the global levellings, and the chosen one feeds the correlation. Nothing in the output describes spatial, hybrid or functional texture, and `--nivellement` knows only the global fits, so a grid whose columns each sit at their own height cannot be cleaned up.

I want the texture parameters to come from the same levelled heights the report already keeps (`rapport.nivelees`), and only when the surface is not flat. A flat surface has no meaningful texture, only rounding noise. That gives the tilted-plane test a cheap extra check: `espace` should exist exactly when `rugosite != 0.0`. The JSON groups are `espace`, `hybrides` and `fonctionnels`, merged into the root. The CSV gets one column per scalar key, left empty when the value is missing.

For the content test, I do not want to hard-code numbers that are themselves the output of the texture code. Instead, the test reads the grid back with `lire_grille`, levels it with `Nivellement::plan` and calls `texture` directly. The report should agree with that. This assumes the plane is the levelling the program picks without a flag, which I should confirm. The JSON value should match to within four units in the last place, so I use `EXPECT_DOUBLE_EQ`. The CSV goes through text formatting, so I allow a relative tolerance of 1e-9. I find columns by header name rather than by position, so that other CSV columns can move. I sample across all three groups (Sal, Str, Sdq, Sdr, Sk, Vvv) and assert each expected value is finite first, so a NaN cannot pass by comparing to itself.

The autocorrelation map needs a structural check. Its centre cell, at `[n/2][m/2]`, is lag zero and must equal 1. Its row count must not exceed `cote_autocorrelation`. The spectrum's `radial` array must be as long as `frequences_radiales`. For the HTML, the three figure ids `fig-autocorrelation`, `fig-spectre` and `fig-portance` can only be required when the page contains an `<svg` at all. The SVG device may not be present in every build, and the drawing functions return nothing without it.

For line levelling, the mapping in `levelling_name` suggests four new keys: a line and a mean for rows, and the same for columns. The library then has to compute heights for the chosen levelling in addition to the global ones. Otherwise `hauteurs[nivellement]` would be missing whenever a line levelling is picked. The test builds a grid by hand from a header of "9x12x1.0" followed by 13 columns of 10 values, written one column after another. Each column gets its own offset, `5*((j*7)%5)`, plus its own slope in `i`, plus a slope shared by every column. Fitting one line per column removes all of that, so `colonnes` must give a flat surface. The plane cannot follow offsets that jump irregularly from column to column. A mean per row does nothing against per-column offsets. Both of those must therefore report a non-flat surface.

For each levelling, the test also checks that `reglages.nivellement` echoes the name that was passed and that `hauteurs[name].Sq` is a number. That number only exists if the extra levelling is actually computed and stored under its own key.